The raw binary reader, like the MIF, Intel HEX and S-record readers, hands back a coefficient-file result. That ties every format to the COE reader and drops the line each word came from. Readers should return a format-neutral memory image that records where each value was given, so later messages can point at lines.

Today ReadBinaryFile builds a WordFiller from the dialog's layout and places each nonzero byte, or each byte the layout holds, at address with line 0. If nothing refuses, it returns filler.Contents(), which is a coe::CoeFileContents carrying depthInUse, radixIsHex, valuesSigned and initValues. The binary reader has no COE meaning. It only borrows that struct. The header includes coe/coe_reader.h just for the type. The MIF and S-record readers share the same pattern, so I am moving all of them to memread::MemoryImage together rather than adapting each COE field in place.

WordFiller gains Image(), which records each word's first placing line in valueLines. Binary bytes are placed with line 0, so their words keep line 0, meaning "not given". That is fine for a file without lines. The signature here and in the header switch to std::optional<memread::MemoryImage>. Callers that consumed CoeFileContents from these readers probably need updating. Tests should pin that a binary read yields depth text, hex radix, the assembled values, and zero value lines.